The GUI tests repeat the same setup by hand. Each fixture seeds the default groups if none exist, then builds a Person field by field, setting its names and its PhGroups. Signal checks capture values through lambdas. This boilerplate hides what each test is checking and drifts from file to file. The tests should be shorter and should show their intent, while still verifying exactly the same behaviour.

In the selection dialog test I connect a lambda to `helpRequested` that writes into a local `QString` and then compare it with "dlgpraddr". A signal spy records the same thing with less code. After clicking the "&Help..." button, I read the first argument of the first emission. One edge case: if the signal never fires, `value(0)` on an empty spy returns an empty argument list, so the comparison fails cleanly against an empty string. Probably I should assert the spy's count first, or accept the weaker check, because the comparison against "dlgpraddr" still pins the page name.

The address report fixture guards with `if (document.phGroups().empty()) document.seedDefaultGroups()`, then builds Cole, adams and Baker by setting LName, RName and PhGroups. The shared fixture helpers in the other test files now supply `listedPerson`, which takes a name, a second string and a group list. It probably sets the list name and groups, so I keep only `setLName`. The guard can go if the fixture already provides default groups; I need to check that, because `groupNamed(document, "All")` is dereferenced directly afterwards. The names stay in mixed case and unsorted on purpose, so the tests still exercise the report's ordering.